During clbkPostStep, a module reads the vessel's motion as it was at the frame's start. The release tests instead measure released payloads, stages and boosters against the carrier's state after integration. The tests need a way to measure releases against the motion the module actually read, so they check what the module did and not the frame's drift.

Right now placeFrom and velocityFrom take a whole sim::Vessel and subtract its current pos and vel, then rotate by its current rot. The simulator now serves modules the frame's start while post-step callbacks run. Through World::readable, GetStatus, Local2Rel, GlobalRot and GetAngularVel return frameStart for a vessel that is inFrame. So a vessel released in clbkPostStep is placed relative to frameStart. Measured against the carrier's integrated state, it shows an error of one frame's coast. The booster case shows this: gravity alone is about 2 mm over the frame.

I'll make both helpers take a sim::Vessel::Kinematics instead of a Vessel. Callers then say which frame they mean, usually `f.v->frameStart` or `d->frameStart`. I won't keep an overload on Vessel, because it would quietly invite the wrong reference. Kinematics already carries pos, vel and rot, so the bodies stay the same. The tests that also compare omega and rot columns have to switch to frameStart as well. The tests should pin the place, velocity and orientation of a release relative to frameStart, at the existing tolerances.